A window left open when a later modal session starts gets disabled with all the other windows. If that same window is then shown modally, for example "Schedule Performance" opened from a starting schedule, it stays disabled: it takes no input and cannot even be closed. It needs to be usable and closable while its own session runs.

Right now show_modal constructs a BlockedWindows guard for the window and runs a QEventLoop until the window goes away. It never looks at the window's own enabled state. An outer session that began while this window was already open disabled it together with every other window. When the window later starts its own session, it is still disabled, so the user is trapped in a loop they cannot leave. The fix is to record isEnabled() before the loop and force setEnabled(true) for the length of the session. I keep this separate from BlockedWindows because that class handles the other windows, not the session's own one.

Once the session ends, the outer session still holds, so the window must go back to the disabled state that session gave it. I restore this only when the QPointer guard is still alive, because the window can be destroyed during the loop. A test should check three things: a window disabled by an outer session can be closed during its own session, it comes back disabled afterwards, and destroying it mid-session does not crash.